Channel grids are passed around as plain integers: GetChannelGrid, FitChannel and DescribeTypedFrequency all take or return an int that is meant to be one of CFrequencyBand's grid constants. Any integer compiles, so a wrong value can get through. GetChannelGrid also demands a mutable radio even though it only reads the spacing. The grid should be a distinct type the compiler checks. Code that only reads the radio should be able to hold a const radio.

The header declares `GetChannelGrid(CR455Radio&)` returning int. It says in comments that the value is a CFrequencyBand::Grid. `FitChannel` and `DescribeTypedFrequency` take that int, and `FitChannel` compares it with `CFrequencyBand::kGrid25kHz`. CFrequencyBand::Snap currently defends against ints outside 0 to 2 by falling back to kGridBoth. A check like that only exists because the type allows nonsense. The airport import dialog and the channel dialog both store the grid as int, and the import dialog keeps a non-const radio pointer it only reads from.

I am moving the grid into a scoped enum, EChannelGrid, defined in engine/frequency_band.h. It has k25kHz, k833kHz and kBoth, in the same order as the kGrids offset tables, so Snap can still index by its value. I keep a bounds check there, now on the cast index against the table size, because a cast can still produce a bad value. A scoped enum and not typedef'd int is the point: implicit conversions from int stop compiling. The air channel header has to include frequency_band.h, since it no longer just mentions a member of CFrequencyBand in a comment. GetChannelGrid takes a const radio. That probably needs `GetChSpacing` to be const, and I still need to check that. The import dialog's constructor and member become const, and m_grid in both dialogs becomes EChannelGrid, with k25kHz as the channel dialog's default where it was 0.

Tests should check that GridOfSpacing maps "25kHz", "8.33kHz" and any other text to the three values. An 8.33 kHz channel under k25kHz should still give IDS_AIR_NEEDS_833. Snap results per grid must not change.